The test helper struct that describes a bitmap fed to the image reader is called `DibSpec`. That name suggests a format specification or a test case. It does not say what the struct really is: the concrete layout of one 40-byte-header DIB, meaning its width, height, bit count, compression, image size, colours used, palette, masks and pixel bytes. Please give it a name that says it describes a DIB's layout, and use that name everywhere it appears. The bytes that the tests and the fuzz corpus produce must not change.

Right now a shared test header defines `DibSpec`, a plain struct with defaults: width 1, height 1 and bitCount 24, plus compression, imageSize, colorsUsed, palette, masks and pixels. Two helpers consume it. `Dib` writes a 40-byte BITMAPINFOHEADER with no file header and appends the remaining fields. `TdibFile` wraps that result in a TDIB picture block inside a list file. Each caller fills in a struct and passes it to one of these helpers. The corpus and crasher writer does this through its own `DibEntryFile` wrapper and by calling `TdibFile` directly. The decode tests do it through `Decode` and `Refusal`.

The problem is only the name. "Spec" is easy to misread as a specification of the DIB format, or as a gtest-style test case. Either reading hides what the struct holds: the actual field values and payload bytes that make up one bitmap. `DibLayout` says that more plainly. It also fits how the struct is used, since callers copy one value and tweak a field or two to get a sibling layout. The corpus code builds `mono`, `four` and `rle8` from `pal8` this way, and `rle4` from `four`, and the sixteen-bit decode tests derive `d565` from `d555`.

One option is a `using DibSpec = DibLayout;` alias, so that callers could move over gradually. I don't want that. The struct is test-only, its users are few, and an alias would leave two names for the same thing. That is the kind of confusion this rename exists to remove. I will rename the struct itself in one step. Then I will update the parameter types of `Dib`, `TdibFile`, `DibEntryFile`, `Decode` and `Refusal`, and change every local declaration in both `WriteCorpus` and `WriteCrashers` and in the decode tests. The field names stay as they are, so assignments like `rle8.compression = 1` and `s565.masks = ...` do not change.

Nothing else changes. The struct's members and defaults stay exactly as they are, and `Dib` still writes the same header words in the same order. The corpus and crasher files should therefore come out byte for byte as before. That includes the deliberately hostile ones, such as `rle_huge_claim.zrk` with its 16384 by 16384 claim, `dib_bad_bitcount.zrk` with bitCount 7, and `pattern_gap_cancels.zrk`.

Other test files may also use the old name, probably other decode or fuzz-helper sources that include the same header. I still need to grep the whole project for `DibSpec`, because any I miss will fail to compile rather than misbehave. I should also check comments and test descriptions for the old word so the wording stays consistent.

No new test is needed, because the change adds no behaviour. The existing `DibDecode` tests already pin down what matters: the same pixel values from the same inputs. These include `TwentyFourBitsBottomUpAndTopDownLookTheSame`, `PaletteDepths`, `SixteenBitFormats` and `ThirtyTwoBitsIgnoreTheFourthByte`, along with the refusal messages under the `kWrap` prefix. After the rename I will build, run that suite, and regenerate the corpus to confirm the files come out unchanged. A clean build with green tests and no difference in the generated corpus is the evidence that this is a pure rename.